When opening a file or URL fails, the player always shows a modal error box, and the user has to dismiss it before continuing. Some windows, such as the podcasts dialog where episodes are loaded from a list, would rather report the failure in their own way, for example by having it spoken to a screen reader user. The wanted outcome is that an open failure can be reported by the window that asked for the open when that window chooses to. Otherwise the same error box appears as today, with the same text and icon.

Right now every failure path in FinishOpenFile and FinishOpenUrl calls PlayerShowMessage directly. That covers the source that fails to open, the tempo stream for a file, the tempo processor and the tempo stream for a URL. PlayerShowMessage goes straight to ctx.ui->showMessage with the "Corvellum" caption and an OK button. Nothing between the failure and the box lets the current window intercept it. The existing quiet, silent and ShowsOpenErrors checks only decide whether something is shown at all, not how it is shown.

I don't want to add another boolean to these functions, and I don't want to teach each caller to suppress errors and redo the text itself. So I'm adding PlayerShowOpenFailure next to PlayerShowMessage. It first offers the text to an optional ctx.hooks.sayOpenFailure. If that hook exists and returns true, it stops there. Otherwise it falls back to PlayerShowMessage unchanged. This follows the pattern PlayerRefresh already uses for refreshTitle. A window opts in by installing the hook and can still decline a particular message by returning false. The hook field itself needs adding to the hooks struct, and the helper needs declaring in the header with a comment.

The existing guards stay exactly as they are. Quiet, silent and ShowsOpenErrors still decide first, so the hook is never asked when no error would have been shown. The text still comes from FileOpenErrorText, UrlAnswerErrorText or UrlOpenErrorText, and the URL path keeps its fallback to UrlOpenErrorText when the answer text is empty. Only the reporting step at the end changes. A test should pin down three cases. With no hook, the UI box appears with the same text and kError icon. With a hook that returns true, no box appears and the hook gets the exact text. With a hook that returns false, the box appears.